When the program starts and finds that an earlier save was cut short, it asks the user what to do about it. That question needs to be trustworthy. A file name or other text in the message that happens to look like markup, such as a name containing "<b>", must appear exactly as written and must not be read as formatting. Each button (Restore, Keep as..., Discard, Later) must give its own answer. Pressing Escape or closing the question must count as "Later", so nothing is deleted by accident. These behaviours should be covered by automated tests.

The start-up question about an interrupted save is raised through the system dialogs wrapper, `SystemDialogs().AskAboutInterruptedSave`, which returns an `InterruptedSaveChoice`. The message includes the file name, and a user's file name can contain anything. QMessageBox defaults to `Qt::AutoText`, which guesses whether a string is rich text. A name like `"<b>report.txt"` can therefore be rendered as bold markup, with the tag swallowed and the text shown wrongly. I still need to check what the dialog code sets today, but unless it sets a format explicitly, this is probably what happens. The other risk is Escape. If no escape button is declared, Escape on a box with several custom buttons may not map to the harmless choice. For a question whose other answers include Discard, closing it has to mean Later.

In the dialog, the cleanest fix is to set the text format to `Qt::PlainText` and make the Later button the escape button. Escaping the name with `toHtmlEscaped` before building the message is the other route the code suggests. I prefer not to take it, because it couples every caller to HTML rules and still leaves the box guessing at the format. Plain text says what is meant: the message is shown literally.

For the test, I make it data-driven over the button text and the expected choice, with one row per button and one row with an empty button meaning Escape. `InterruptedSaveChoice` needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it, and the test file needs `<QMessageBox>` and `<QTimer>`. The call is modal, so a zero-delay `QTimer::singleShot` on the window finds the box via `QApplication::activeModalWidget()`. It records its text and format, then answers. It either sends `Qt::Key_Escape` or clicks the button whose text matches, including the literal "Keep as...". The answer is given whatever the box showed, so a wrong format or wrong text fails the comparisons afterwards instead of leaving the dialog open.

The test pins down three things: the returned choice for each row, that the shown text equals the message exactly (markup-looking name included), and that the format is `Qt::PlainText`. If no message box is active when the timer fires, the callback returns early and the call would block. That is acceptable as a loud failure, but it means the dialog must be the active modal widget when shown.